When a one-series device's 0102 register never answers the options probe, the read carries on as if the device has no output current detection, and the report says nothing about it. A lost reply then passes unnoticed. The read report should say plainly that detection was taken as not fitted because 0102 did not answer, in both English and Japanese.

Today ReadReport just forwards to Report with the read's text IDs, so the report says nothing about the probe. The transfer code, though, already knows when the probe went silent: options.probeSilent is set, and I am copying it into the tally as detectionUnanswered. The cleanest place to surface it is the read report itself. When the flag is set, I append one line after Report's text, on a newline, with the wording coming from a shared helper, DetectionUnansweredLine, next to NotSentLines. I could have added another TextId variant to Report, but that would mean changing a helper shared with WriteReport for something only reads ever set.

The line should appear whatever the result is, including success, because the point is that silence read as "not fitted" always gets stated. A test should cover a read with the flag set, in both languages, and check the exact trailing line. It should also check that a read without the flag produces text unchanged from what Report gives. The KLV40 path takes the options word, not the one-series path, so it probably never sets the flag, but that needs a look.